When a page sends file bytes through the bridge, or a command answers with a file's contents, the bytes travel as JSON lists of numbers. They get parsed, expanded and copied along the way, which is slow and memory-hungry for large files. Bytes should cross the bridge as compact binary values and pass through without extra copies.

Right now parse_bridge_request takes a string_view and runs core::parse_checked over it. Shell::invoke then calls expand_bytes on the arguments, because program commands read bytes as lists of numbers. answer_text writes the value's text with core::to_text, so a file's bytes go back to the page as an array of 0..255. For an upload the same payload gets parsed once, expanded once and copied at least once more. I want the request to take the message text by value and parse it with core::parse_with_bytes, which gives binary values. Shell::invoke and the held-message replay should move the string instead of copying it, and the expand_bytes step goes away. answer_text should write binary values in the compact form through core::append_text_with_bytes, appending to one string so nothing gets wrapped in an object first.

Commands now receive binary values rather than arrays, so readers need to change as well. storage_export_leads can pass core::as_text(data). Provider upload can take a string_view that stays alive until the call returns, and HttpRequest can gain a put_body view to go with it. The test helpers json_bytes and answer_text have to accept both the compact form and the older arrays. Tests should check that bytes round-trip in both directions, that invalid or non-object messages still get rejected with the same texts, and that held messages still run after start-up.